Merging a played-puzzle archive back into the database, and the status report, both read the whole archive file into memory and build every record before doing anything. An archive grows by a set every period and never shrinks, so memory use grows without limit. A merge that the capacity check will refuse also pays for reading everything first. The count of records must come out the same as it does now. So must the damaged-ending check and the report of an end-of-file mark with data after it.

Today RecycleTool::count reads the archive with readIfExists. It runs lineOfDataAfterMark over the content, calls readPuzzleLines, and returns the whole vector of records. The capacity test needs only its size. The status report's archiveFigures also parses the full content just to print a count. So every merge or status run holds the entire archive plus its parsed records, even when the merge is refused.

I want a counting reader that works through the file with GameDir's block reader. It keeps only the line under way and counts items as whole lines arrive. Items never span a line end, and a text and its category pair up by the parity of the item count. That means records are the item count divided by two, and cutShort is an odd count. Data before the end-of-file mark is counted. After the mark, it only notes whether anything non-blank follows, and takes the line number from the newlines before the mark. This is lighter than streaming readPuzzleLines itself, because no records are kept. It does rely on the carried-line logic being exactly right at block edges. count then returns a size. append reads the file whole itself, which is acceptable because the archive has already been shown to fit. Status gets an archiveFigures that takes the directory and reuses the missing/error guard.

The edge cases are a line, a pair of items, or the mark falling across a block boundary. There is also a file with no final line end, a trailing text with no category, and a mark followed only by blanks. So is data far past the mark, a whole block on. The test should compare the counted result against readPuzzleLines and lineOfDataAfterMark on content of around 200,000 bytes with mixed line ends, quoted commas and split pairs. It should cover those cases and check that a missing file gives nothing.